The viewer's frame pipeline makes an extra full pass over every frame. The orientation step copies the pending frame into the composed frame even when the direction is normal, and only then does any processing run. I want that wasted copy gone on the common path, without allocating fresh picture buffers for each frame written to the viewer.

Today `Compose` always calls `OrientImage` from `pending` into `frame`. Then reverse, denoise, background clearing, gray and black-white each run in place on `frame`, with a null target. With `TQ_VIEWER_DIRECTION_NORMAL` that orientation is a plain copy, so the picture is read and written once before any real work. I plan to let the first processing step read `pending` and write `frame`. Later steps switch to in-place work only after a step returns `TQ_OK`. `BinarizeImage` takes an extra argument, so it needs a small wrapper. The shortcut applies only in the full path, with normal direction and no `TQ_WATERMARK_IMAGE` marks. Image marks are burned into `frame` before processing, so `frame` must already hold the picture when they exist. If no step runs or none succeeds, `frame` would be empty, so I fall back to `CopyImageROI`. I still need to check that each operation accepts a separate target.

The risk is that operations writing into a separate target allocate a new buffer every call. The test should write the same 320×240 frame several times. It should then check that `pendingFrame` and `displayFrame` each cycle through at most two distinct buffers.